When a write puts an output file in place, it first clears away leftovers that earlier runs abandoned beside the target. That clean-up is too greedy today. Any file in the folder whose name merely begins like one of our temporaries can be deleted once it is old. That includes an old file a set for a different target left aside, and the user's own files, such as a backup with an extra suffix. This can destroy data nobody asked us to touch. Only genuine leftovers of our own temporaries should ever be removed. A test should hold that line.

Right now RemoveStaleTemporaries takes any entry that starts with the dot, stem and marker prefix. It reads a process id from the rest with strtol. If a '-' follows a positive id, the file counts as stale when that process is gone. Anything else counts as stale once its mtime is older than kUnnamedStaleSeconds. That logic is loose in several ways. strtol accepts a leading '+'. Nothing checks what comes after the '-'. Any name that fails to parse drops straight into the age rule. So ".out.png.gyrelle-notes.old-<pid>-abcdef" gets deleted once it is old, and so does ".out.png.gyrelle-Ab12Cd.bak". The first of those is exactly what a set writing target "out.png.gyrelle-notes" leaves aside, and it may be the only copy of that old file.

I'm narrowing both paths rather than tightening the strtol parse in place. Names carrying a process id go to RemoveDeadWritersTemporaries, which I need to make accept only the exact form: the gone run's id, a dash, and a six-letter tail, with nothing before or after. It also has to put back or keep any aside file instead of deleting it. The unnamed, older form gets its own check, OfTheOldForm. That check requires exactly the prefix plus six alphanumerics, and only such a name still falls under the age rule. Names that only resemble a temporary stay, whatever their age.

The test builds a truly gone process id by forking a child that exits at once and then reaping it. Reuse of that id by an unrelated process is possible but unlikely. For each case I create a file and set its times back an hour with utimensat, which means pulling in fcntl.h and ctime. I should confirm that an hour exceeds kUnnamedStaleSeconds. Otherwise the unnamed case would not exercise the age rule. Two names must be swept: the exact pid form and the bare six-character form. The near misses must all survive: a trailing "-old", a seventh letter, a leading '+', the other target's aside name, and a ".bak" suffix. A successful WriteFileAtomically must then leave exactly those survivors plus "out.png".